Pages with many vector paths use a lot of memory, because every curve item carries its own copy of its stroking colour, non-stroking colour and tag, even though most paths on a page repeat a handful of values. Curves should store these as shared values the way characters already do. Keep the Python-facing curve objects unchanged.

Today LTCurve holds stroking_color and non_stroking_color as std::optional<Color> and tag as std::optional<std::string>. Each curve owns a full copy, so a page full of paths duplicates the same few colours and tags many times, and each item in the page's list is larger than it needs to be. Characters already avoid this with SharedValue. I'm switching these three curve fields to SharedValue<Color> and SharedValue<std::string> so curves work the same way. I'm leaving mcid, dashing_style and original_path as they are.

copy_common in this binding file assigns those fields straight into PyShapeCommon, which expects optionals. Once the fields are SharedValue, plain assignment no longer fits, so I'll call to_optional() on each one. That keeps PyShapeCommon and the Python objects exactly as they are. Wherever LTCurve is built, those fields probably need to be filled in through SharedValue now, and I still need to check every place that does it. A test should confirm that a curve with no colour or tag still shows None in Python, and that set colours and tags come through unchanged.